The print-info form's margin boxes take any number up to 20, including very negative ones such as -6, -1e9 or -1e999. The report itself only honours additions down to -5, so what the form accepts and what the report uses disagree. When someone types a number below that, the form should refuse it with a message that gives the whole range ("请输入 -5 到 20 之间的数字！"), focus the box and clear it. Too-large numbers keep their current message. The sample page should also stay sensible whatever extreme additions are stored: some printable area, positive column widths, and nothing larger than the page.

Today Text2_Change accepts a margin box value whenever it parses and is at most 20. There is no lower bound, so -6, -1e9 and -1e999 all pass and get redrawn and notified. The page setup form now stores additions clamped to a range whose bottom is -5. The report's setMargins reads them through marginAdditions. So the print-info form is the odd one out: it accepts values the rest of the chain will not use. PrintDemo also reads the four additions raw with infoNumber. Huge or infinite stored values like 1e999 or -1e18 therefore reach the sample page's margin arithmetic and table layout unchecked.

For the check I'll bound the value on both sides, from kLeastMarginAddition up to a local kMostTypedMargin of 20. I'll add a static_assert so the new message's "-5" cannot drift from kLeastMarginAddition. Part of that assert is that 20 does not exceed kMostSideAddition, so anything typed is also something the report takes. I considered switching every rejection to the range message. But too-large input has always been told "请输入小于 20 的数字！". Only a parsed value below the least gets the range text. Unparseable text and too-large values keep the old message, so existing behaviour and tests stay stable. The rest of the path is unchanged: the shown guard that keeps values loaded into an unseen form, the focusMarginBox call, and clearing the box.

For the sample page I'll have PrintDemo take its additions from marginAdditions instead of four infoNumber calls. The sample and the real report then read the same range. While I'm there I'll have the page-number position come from infoCode limited to 0..5 instead of casting an unchecked double to int. Casting 1e38 or 1e999 to int is not something to rely on.

Edge cases include -5 exactly and fractional values just above it, like -4.5 and -0.5, which must be accepted and left as typed. -5.5 must be refused. -1e999 parses as negative infinity and should count as too small, so it gets the range message. 1e999 parses as positive infinity and should get the old "小于 20" message. The fixture's prompter log should record exactly one message, titled "提示" with the Critical icon, and focus should land on the right box.

The tests cover two things. First, a table of typed values checks what stays in box 2 and which message, if any, was raised. Second, the sample page is loaded with stored extremes: 1e18 mixed with -1e18, ±1e9 crossed between sides, and all four at 1e999 or all at -1e999. For each, the printable height must be at least 1440 twips, and the printable width must be more than half the page width. There must be exactly one table, with every column width positive, the total width under the page width, and every row height under the page height.